When a run fails, the status line's text changes with the failure, and a version mismatch even rewrites it. Language libraries are built to one fixed string for each status code, so the line should always use that fixed string. The failure detail, such as which versions clash or why the port would not open, belongs on a separate indented line under it. A library with no text for the newer detail strings should simply print no second line.

Right now the info command passes the RunFailure into StatusLineText when the handset is missing. That lets the body of the status line change based on the failure. PortFailureLine then adds a port-specific "why" line below it. The per-port views (single run, port lines, port rows, JSON) are all moving to a plain StatusLineText(code, text) (StatusLineBody(code, text) in JSON) with the fixed string, plus FailureDetailLine(status, failure, port, text) for the line underneath. The info command should follow the same split so every output path matches.

Here I print StatusLineText(STATUS_ERR_PORT, session.Text()) unconditionally. I compute the detail with FailureDetailLine(STATUS_ERR_PORT, failure, session.Port(), session.Text()) only when noHandset is true, meaning SERCOM_ERR_NO_MODE or SERCOM_ERR_OPEN. For any other result there is no second line. I keep the empty check, because a library that lacks the newer IDs returns nothing, and then the indented line has to be skipped. The tests for the fixed IDs and the empty detail live with StatusLineBody and FailureDetailLine.